The station's shared state is one flat bag. It mixes settings read at start-up (settings path, decimal separator, port roots, test and calibration sampling rates) with live plate connections (slots, found flags, port names and count). It also holds a flag that only the calibration screen cares about. Screens and tests reach into whichever field they need, so it is hard to tell what is configuration and what is connection state, and the port name list and count are kept but serve little purpose. I want the state split into a configuration part and a plate-link part, with the calibration screen's first-opening flag owned by the main window. Fault tests, journey tests, main window tests and calibration screen tests must keep passing unchanged in meaning.

Today `StationState` exposes everything at the top level. `MainWindow::onCreated` fills `settingsPath`, `decimalSeparator`, `portRoots.virtualPorts`, `testFrequency` and `calibrationFrequency` itself, opening a `SettingsStore` and calling `ReadSamplingRate` with the "Frequencia" and "FrequenciaP<n>" keys. It then clears `portNames`, zeroes `portCount` and fills `plateFound`. `onDestroyed` calls `CloseAllChannels()` and clears the port names again inside its own try block. The plate slots are reached through `State().Slot(n)`. The calibration screen reads `calibrationFirstActivation` from the state, and its tests turn that field off in the fixture constructor.

I will group the start-up values under a configuration member and the open channels and found flags under a links member. Slot access and close-all move onto the links part. Reading the frequencies moves behind one settings object that is given the path and the decimal separator, so the key names stop being spread through `MainWindow`. I am dropping `portNames` and `portCount` entirely rather than moving them, because their only job seems to be getting cleared. I should still grep for other readers before deleting them. The first-activation flag does not belong in either group, since it is UI memory of one screen. So `MainWindow` keeps it as a member and hands it to `CalibrationScreen` as a constructor argument placed before the parent. The screen can then update it between openings, which means it is probably passed by reference.

That reference is an edge case. Whoever owns the flag must outlive the screen. In `CalibrationFault` I declare the bool before the `screen` pointer, so the screen is destroyed first even without `TearDown`. The fault fixture wants `true`, so the plates are read on the first opening the way the main window would do it. `CalibrationScreenTest` keeps `false`, so plates are read only when a test ticks the timer.

Every caller has to follow the change. In this fault-test file that covers the slot checks after closing the window during a run, the virtual-port clearing in the adapter re-plug test, the frequency checks on a damaged settings file, and the locale separator assertion. The journey, main window and calibration screen tests need the same edits. The tests should still show that a damaged file yields 300 and 600, and that a first run reads 50 everywhere with nothing found. They should also show that destroying the window stops every open plate and empties its slot. The assertion that port names were empty goes away along with that field.